The first parameter of generateSeries is called `spec`, which sounds like a projection specification even though it holds the user's series request (the bounds text parsed into low/upp). Rename it so readers don't confuse it with the projection definition. Behaviour must stay exactly the same.

generateSeries takes a `const char *spec`, immediately casts it to a mutable `char *s`, and walks it with `input`, which is readProgramNumber when `opt.inverse` is set and readProgramAngle otherwise. From that walk it fills `low` and `upp` and counts `missing` values. The string is the series request: the bounds and fit parameters the user asked for. In code that also handles projection definitions, the name `spec` suggests the projection string (the thing `pj` was built from), which misleads anyone reading the function. Renaming it to `request` matches what it holds and what the doc comment describes.

The rename is local. The signature changes, and so does the single use in the cast, and nothing else. Callers pass arguments by position, so they need no change. A forward declaration in a header, if there is one, probably should be renamed too for consistency, and I still need to check for it. No test is needed beyond the existing series tests continuing to pass unchanged, since output and the fatal-code-16 refusals are untouched.